The offline render code takes a whole CProjectDoc, so rendering depends on the document layer. We are moving ProjectDoc, EnginePlayerLink and UserServices out of the model area into a separate document layer. After that move, the render routines should need only the read-only engine view of a project, which gives the tracks and the loop range. Callers that hold a document should build that view themselves and pass it in. Render results must stay the same, and so must song-end detection, which means last clip end plus track delay and 0 for an empty song.

Right now RenderProject takes a mutable CProjectDoc and builds a CEngineProjectView from it with MakeEngineProjectView. It then goes back to the doc for GetLoopStart and GetLoopEnd. SongEndOf also walks doc.GetTracks() by index through the CTrackList. Those are the only reasons this file includes the ProjectDoc and EnginePlayerLink headers. Both headers are moving into the document layer, and I don't want the render code to depend on that layer. The view already carries what rendering needs: the list of tracks and loopStart/loopEnd. Taking a const CEngineProjectView& is the smaller dependency and also the more honest one.

SongEndOf becomes a range-for over view.tracks, which holds CTrack pointers. It keeps the same rule: a track counts only if GetClipCount() > 0, its end is GetEnd() plus GetDelay() computed in int64_t, and the result is clamped with SaturatedTick. An empty song still gives 0. RenderProject passes the view straight to LoadProject and feeds view.loopStart/loopEnd into SetLoop(false, ...), so the loop is still ignored during the render. I'll change the header declarations to match and forward-declare CEngineProjectView as a struct. The header comment should say the view must stay unchanged while the render runs, because the view probably holds pointers into the document rather than copies of it.

The call sites still need a look: the CLI render command and the render tests now have to call MakeEngineProjectView(doc) themselves and pass the result. Any other includes of model/ProjectDoc.h or model/EnginePlayerLink.h have to point at document/ instead. Tests should check that SongEndOf on a view gives the same value as before, including the delay case and the empty-song case. They should also check that a render from the view produces the same sink output and the same ticksPlayed, both when options.to is negative (play to song end) and when it is explicit.